Exporting an archive as a PNG pack is a one-way trip today. After editing a few pictures in the pack, the only way back is "New archive from PNG pack...", which builds a whole new archive. That loses the open one's context and does not keep each texture in its original format. I want a File menu action, "Update from PNG pack...". It should take an exported index.txt and replace only the images whose pictures were edited, keeping each image's own texture format. The result should show at once, be marked unsaved, and be reported by count. An untouched pack should change nothing.

Right now the export writes index lines of the form GLOBALINDEX,FILE.png,WIDTHxHEIGHT. Nothing in that index says what format each texture was stored in, so a pack cannot be re-encoded back into the images it came from. The pack end-to-end test in the UI suite expects exactly "1,first.png,2x2\n2,second.png,2x2\n". To update in place, the index has to carry the format word. The new expectation is "1,first.png,2x2,00000901\n2,second.png,2x2,00000901\n", and the parser must still accept three-field lines from older packs.

I will extend the existing pack test rather than write a separate one. It already holds an exported pack, a store with a known selected image, and the dialog-answer plumbing. The first step runs the update against the untouched pack. It should report "0 images were updated from index.txt" and leave `unsavedChanges` false, so the update has to compare decoded pixels, not just re-import every file. The second step writes a 2x2 opaque blue PNG over first.png. I need the png_file header for `RgbaImage` and `WritePng` to do that. This run should report "1 images were updated from index.txt" and set `unsavedChanges`. `images[0].Format` should stay 0x0901u, and the canvas should show the change immediately.

The canvas value pins the re-encode. The red pixel reads 0xFF0000F8u, so full blue should read 0xFFF80000u, with 255 probably quantised to F8 by the format's channel depth. That checks that the edited picture went through the image's own format rather than a default one. After that I call `store.ClearChanges()` so the archive-building steps later in the test start from a clean store. The CLI tests and the main-form menu-caption list need the new index field and menu entry too.